Every UI test fixture repeats the same setup for working in a temporary directory: an optional scoped-cwd member, a TearDown override that resets it after the base teardown, and often a `dir()` helper. This copy-paste is easy to get wrong. The test base should handle it once, so each fixture only says where its tests start.

Right now the WrongKindSourceTest fixture, and many others like it, holds a `std::optional<ScopedCwd> m_cwd`. SetUp emplaces it with the test's starting directory, here `m_tmp / "src"`. TearDown calls `UiTest::TearDown()` and then resets `m_cwd`, and a `dir(name)` helper returns `(m_tmp / name).string()`. The same lines appear almost word for word across the suite. The order in TearDown matters: the directory is restored only after the base teardown has run. Any fixture that copied this wrongly would be hard to notice.

I want the base class to own all of this. It should offer `startIn(path)`, which sets the working directory for the test and restores it at the right point in teardown, and it should provide `dir()` too. Each fixture then just calls `startIn` from SetUp and drops its own TearDown, member and helper. This fixture has no other teardown work, so its override goes away entirely. Fixtures that keep other members, such as `m_menu` or `m_form`, lose only the cwd pieces. I still need to check that the base restores the directory after its own cleanup, the way the old per-fixture TearDown did. No existing test should change behaviour. Tests that call `dir()` should still get the same paths.